When workers are taken over from the payroll register into the machine workers register, the machine register is opened exclusively before the payroll copy is even opened. It stays held through the whole read, and also through any wait or notice on the payroll copy. During that time no other program can use the machine workers register. The register should be held exclusively only while the taken-over workers are actually written. Refusals and the closing behaviour should stay as they are.

Right now RADNICI_IZ_REGISTRA opens RADNICI exclusive first, then opens P__rad as ZAPOSLENI shared. If the payroll copy cannot be had, USE_OR_NOTICE may wait and show its notice, and all that time RADNICI stays locked to everyone else. After that the function checks the payroll fields. It then walks ZAPOSLENI and calls take_row for each starred row whose code fits in 0..9999, selecting ZAPOSLENI again after each write. So the exclusive hold covers the copy's wait, its notice and the full scan, not just the writes.

I'll split the work into two phases. First, open only ZAPOSLENI, check the fields and scan it. I collect the accepted rows as code/name pairs and the out-of-range ones into refused, then close everything and end the busy indicator. Second, open RADNICI exclusive, replay take_row over the collected pairs inside its own EC_P/EC_K, and close. I could instead keep both tables open and only reorder the opens. That would still hold RADNICI across the scan and the interleaved SELECTs, so buffering is cleaner. The payroll register is probably small enough that holding the pairs in memory is fine.

Edge cases: if ZAPOSLENI fails, nothing is held, so the early return no longer needs DBCLOSEALL. If RADNICI then fails after its notice, the function returns without writing. The refusal report is reached only on the full path, because that return comes before it. take_row still needs a look: without the SELECT back to ZAPOSLENI, it must not depend on ZAPOSLENI being open. A test should confirm that RADNICI is free while the payroll copy is held by another program. It should also confirm that the same rows get taken and the same codes get refused as before.